In the pseudo-terminal auto-focus bench, the controller emulation answers the program's position poll late. It shares the test's thread, so a frame being rendered can delay the reply by tens of milliseconds. The reply then reports a later position than the moment it is paired with, which skews focus measurements. Replies should come as promptly as a real controller on its own wire.

Today PtyLink only reads what the program writes when the event loop next gets to the master side of the pseudo-terminal, through readFromProgram. The bench's poll timer calls actuator_.Timer5Timer(), which sends the poll. The picture timer also fires on the same thread. If deliverFrame is rendering when the poll goes out, the emulation's reply waits, and the position it reports is taken at a later simulated time. I could move the emulation onto its own thread, but that brings locking around the controller and clock. A narrower fix is to let the bench ask the link to answer right away. I'll add answerWaiting(wait_ms), which calls poll() on master_fd_ for POLLIN and hands off to readFromProgram when bytes arrive. It needs the poll.h include.

Edge cases: if the link is not open, it returns straight away. If nothing arrives within the wait, or poll fails, nothing is read, and the normal event-loop path still handles the bytes later. In the bench, the poll timer callback calls this right after Timer5Timer with a 20 ms bound, so a slow program cannot stall the loop for long. The unused frame size constants can go. A test should check that the position paired with each poll matches the simulated time at which the poll was sent, even while frames are being delivered.